The command-line calculator can only produce its pipe list and cut plan as CSV or JSON. Users want the same estimate as an Excel workbook, laid out like the one the «Смета» window exports. They also want clear usage errors when the workbook output is given no file name or is combined with options that make no sense alongside it.

Today decide() handles --alloys, then --cut, then the single-pipe group, and every reply goes to standard output as CSV or JSON. A workbook is a file, so the option needs a value, the workbook name. I give --xlsx a string bound to xlsxOption_ and look at its count rather than at emptiness. That way an explicit `--xlsx ""` is caught with "--xlsx: не задано имя файла книги" instead of being silently ignored. The workbook holds a list, so single-pipe parameters are rejected. JSON and a workbook are two different answers, so --json together with --xlsx is rejected too, at least on the --cut path in decideCut. --alloys must also refuse --xlsx. The usage text, the footer and the exit-code note about failed writes need updating as well.

The usage tests should pin down these three messages exactly: an empty name, a pipe option such as --diameter, and --cut with --json. The existing --alloys case should keep its wording. Whether --json without --cut is also rejected still needs a look.